When the app launches and the keychain read is slow, the launch waits for it, up to a patience limit. If the user signs in or signs out while that read is still outstanding, the launch keeps waiting until the read answers or the patience runs out. It should not: the new session, or the cleared one, is already the authoritative answer. The waiting launch should go on at once with that session, and a late read must not undo the sign-in.

Today `SessionStore::load` makes its own `CancellationToken` for each call and connects the store's `readFinished` signal to the token's `cancel`. It then hands the token to `clock.sleep`. So only `finishRead` can end the wait early. `save` and `clear` already set `m_hasReadKeychain` and bump `m_generation`, so the cached copy wins over a late read. Yet neither one emits anything that reaches the token, and the launch sits out its full patience for no reason. There is also a lifetime problem. The token lives only in the coroutine frame. When `cancel()` wakes the sleep, the coroutine can run to its end inside that call and destroy the frame, and with it the token whose `cancel` is still running.

I could emit `readFinished` from `save` and `clear` as well. But that signal means the read answered, and other observers probably react to it. Instead the store will own one shared token, `m_readAnswered`, made in `startRead` when a read begins. `load` copies the `shared_ptr`, so the token outlives any wake-up that ends the coroutine. `finishRead`, `save` and `clear` each cancel it. Each one first copies the pointer into a local, so the token stays alive for the whole `cancel` call. In `finishRead` I cancel after `emit readFinished()`, so observers take the session before the waiting launch goes on.

Edge cases: the pointer may be null if no read has started, so each cancel is guarded. `startRead` returns early once `m_hasReadKeychain` is set, so a save cannot be followed by a fresh token that nobody cancels. The header needs a forward declaration and the new member.

A test should hold the read, start a load, advance the clock a little, then save. The load should yield the saved session with no sleeps still pending. Releasing the read afterwards must leave `currentSession()` unchanged.